Reading line 1 of a results file slows down sharply when the name holds many blanks and dashes. Every possible name end hands the date check its own copy of the rest of the line, so the cost grows with the square of the line length. A long or hostile title should be read in one quick pass.

Today `readTitle` walks backwards over each occurrence of the name end plus date start. For each one it calls `isDate` with `line.mid(...)`, which is a fresh copy of everything after that point. A line made mostly of name ends therefore copies almost the whole tail at every step, which is quadratic work. Each copy also goes on to `parseDate`. I'll make the callback take a `QStringView`, sliced out of `line`, so offering a candidate costs nothing. I also want the header comment to state the contract: linear reading only holds if `isDate` turns down long texts at once.

The header and the definition change together. The caller in the results reader has to take a view as well. Before converting to a string and parsing, it should reject any text longer than the longest date any language can write. A test should feed a line with many thousands of name ends and check that it finishes fast. It should also check that ordinary names that contain dashes still split at the right place.